The button's two handlers for losing the mouse, cancel-mode and kill-focus, each carry their own copy of the same reset: release capture, clear the pressed, clicked-inside, highlight and hover state, then repaint. The copies can drift apart, so a future fix could land in one and miss the other. The reset should live in one place, with what each handler does left unchanged.

Today `OnCancelMode` calls the base handler. Then, only when `m_bCaptured` is set, it releases capture, clears `m_bPushed`, `m_bClickiedInside`, `m_bHighlighted` and `m_bHover`, and repaints. After that it kills `kTimerAutoRepeat` if `m_nAutoRepeatTimeDelay` is non-negative. `OnKillFocus` calls its base handler and then runs a near-identical reset. It releases capture only if captured, but clears highlight and hover and repaints every time. I plan to move the kill-focus body into one protected helper, `ForgetMouse`, and declare it in the header so derived buttons can use it. `OnKillFocus` then calls it unconditionally. `OnCancelMode` calls it only when captured and keeps the timer kill outside that condition. Both keep their existing guard structure, so behaviour should hold, provided the helper clears pushed and clicked-inside the way the cancel-mode copy did. I'll check that against the helper body.

The same cleanup runs elsewhere: the menu button's duplicated press-ending code and the toolbar's `PrevMenu`/`NextMenu` pair. A test should pin down focus loss and cancel-mode while pressed and captured. Capture must be released, no click must be sent, and the auto-repeat timer must stop on cancel-mode.